Extensions can badge, filter and refresh channel rows, but they have no way to shape the groups page or the favourites list. Users want the groups to follow their own order and labels, with some hidden, and favourites in their chosen order. They also want the pages to update at once when that arrangement changes.

The host interface already lets extensions add row badges and filters and call refresh_rows, which repaints the channel view's model. Nothing lets them decide which groups show, in what order or under what label, or how favourite rows are ordered. I am adding a ListArrangement to the host interface: a group-ordering function, a label function and a favourites sort. The window host keeps it in an arrangement_ member, and a later call to set_list_arrangement replaces the stored one outright instead of being added to a list as badges and filters are. Having one owner keeps the ordering unambiguous. An arrangement() accessor lets the window read it when it fills its pages.

Repainting rows is not enough, because order and membership change, so refill_lists rebuilds both pages through _populate_main_groups and refresh_favorites_list. It has to return early while the window is closing or before any channel list has arrived. The test fake counts refills and stores the arrangement. Tests should check that the arrangement is stored and replaced, and that a refill is counted.